Typing mistakes in a query are silently accepted today. A misspelt operator such as LIKEE or GRT, an operator borrowed from another language like != or an unknown symbol run like =>= after a field makes the query quietly test "field not empty" or treat the words as record ids. The same happens when a comparison is written without WITH. The user gets an empty or wrong listing with no hint. These cases should be clear errors that name the offending word and, where known, the field or EVAL before it.

When parsing the comparison after WITH, if the word following the field is not in operators(), the parser sets CompareOp::Present and returns, so "NAME LIKEE "s..."" becomes "NAME is not empty", and the leftover tokens go elsewhere. In the main loop, a word that is not a keyword, not an ignored option and not a field falls through to a later branch, which probably treats it as a record id. That is how "=" or "LIKE" with no WITH before it ends up as an id and yields an empty answer instead of an error.

I don't want to reject every unknown word after a field, because WITH NAME followed by something else legitimately means Present. So I only raise "Unknown operator X in query after FIELD" when the word is not a keyword and the token after it looks like a value: a quoted Text token, or a word made only of operator characters and "!". That second case catches != if the tokenizer splits it into "!" and "="; the error then names "!". A small helper that matches words built from =<>#! serves both that check and the main loop, where any real operator or symbol-only word is reported as "Unexpected X in query" with a hint that a comparison needs WITH and a field. Keywords such as AND still end the comparison as before, and the lookahead must check m_pos + 1 against the token count.

The message uses compare.operand.name, which is empty for an EVAL operand, so I set that name to "EVAL" where the EVAL operand is built, giving "after EVAL". Tests should pin LIKEE and GRT after a field, != reported as "!", =>= as a single word, IS after an EVAL expression, and = and LIKE without WITH. Unknown fields after AND and in BY are probably already caught elsewhere, but I'll include them to confirm they don't slip through as ids.